When a source file contains non-ASCII bytes, this tool reads the file from disk a second time to decode it. The source should come from the bytes already read, decoded as the application does it (UTF-8, else Mac OS Roman), so one read decides what gets assembled.

Right now `SourceBytes` reads the file into `bytes` with `readwholefile`. If `asciiprefix` covers the whole view, it returns those bytes as they are. Otherwise it calls `getstringfromfile(path)`, which opens and reads the file again before the result goes through `bytesfromstring`. That second read is redundant. It could also fail or see different contents from the first one, and the decoding rule stays hidden inside another function. I want to decode the bytes I already hold, using the rule the comment will now state: if `isvalidutf8(view)` holds, build the `String` straight from the view, otherwise use `macromantostring(bytes)`.

I still need to check that this rule matches what `getstringfromfile` actually does, because the point is to reproduce the application's text. The ASCII fast path and the empty return on a read failure stay as they are. An empty file still takes the ASCII path. Tests should cover three cases. A UTF-8 source with accented characters should round-trip unchanged. A lone high byte such as 0x80, which is invalid UTF-8, should come out as its Mac OS Roman character re-encoded. A pure ASCII file should keep returning its raw bytes.